During a live sweep on Repeat, the Maps data keeps every cycle's cells in memory for as long as the sweep runs. Such a sweep can run for days, so memory keeps growing without limit. All of those cells are already written to the sweep's scan record. What is wanted is that a live sweep holds only the cycle in progress in memory. Choosing an older cycle, or comparing against one, should still show exactly what the sweep showed. The cycle start times should also still match. Repeated switching between two older cycles should not reread the record each time.

Today maps_data::add files every non-baseline reading into cycles_[reading.cycle] and records the cycle's first time in cycle_starts_. It also puts the reading into latest_. Nothing is ever dropped until clear(), so a Repeat sweep piles up a full map_layer for every cycle it runs. cells(cycle) and cycle_start(cycle) just look those maps up. The scan_record_writer already stores every reading, so the older cycles exist twice, once on disk and once in memory.

The plan is to let maps_data take a reader for older cycles, built from the record path by record_cycle_reader. Once a reader is set, only the last cycle keeps its cells and start in memory. A reading for a newer cycle clears what is kept. cells() and cycle_start() fall back to reading an older cycle back when it is not held. I merge the layer and start into one cycle_cells, so a read-back cycle carries its own start. I also move the "last reading per position, no baselines" rule into map_layer::add, so live data and record data share it. A small cache of the two cycles asked for last covers the common case, where the user views one cycle and compares it with another. cycle_difference calls cells() for both, and neither should reread the record on every repaint. I use a std::list because cells() hands out references, and those must stay valid while the other cycle is read in. The alternative of capping cycles_ at some count only delays the growth, and it would throw away data that cannot be shown again.

There are several edge cases. Only a cycle below cycles() is read back; a cycle still to come gets the empty layer and no read. A late reading for an already finished cycle goes only into latest_, but it must drop any cached read-back of that cycle so the next read picks it up from the record. Setting the reader on data that already has several cycles trims it down to the last one.

Elsewhere, run_sweep_job's exported data and the maps window's live data both need the reader hooked up to their record path. The window's cycle combo boxes probably should not rebuild thousands of items on each new cycle. A cycle_list model that only changes its count fits that better.

The test should drive a simulated record writer and a maps_data with the reader side by side with a plain maps_data that keeps everything. I count calls to the reader. Asking for cycle 5 (the one in progress) and the latest should read nothing. Then I ask for cycles 3 and 1, revisit each of them, and then ask for 2 and 3 again. That checks that exactly the two asked for last stay cached and that the older of them is evicted. Cycle 6 does not exist yet, so asking for it must not read.

Cycle 3 is cut short at x == 160, so its 6 cells must come back as 6. Distance is left off in odd cycles, so the optional field round-trips through the record. Timestamps differ per cell, so the read-back time must match too. cycle_start must agree with the plain copy for cycles 1, 2, 5 and 6. cycle_difference against cycle 2, with cycle 4 or the latest chosen, must match the plain copy as well.